The window tests for opening and saving songs each carry their own setup. They keep their own temporary folder and path helper, write the pattern cell by hand under an EditAction and the document mutex, and open the settings file with QSettings to read the recent-file list. Other window test files, such as the import/export and start-up ones, repeat the same pattern with small differences. I want these tests to use shared fixture helpers instead, so each test states only what it checks. The checks themselves must stay the same, including that the recent-file list keeps exactly four entries and that they survive in the settings.

Today SongFilesTest derives from AppTest and adds its own QTemporaryDir `songs`, a `PathOf` over it, and a `ChangeSong` that opens an EditAction named "Typing" over PatternRange(0), takes `doc().mutex` and sets the first cell's velocity. `Velocity` reads the same cell through `Locked()`. The recent-files test builds a QSettings on `settingsDir.filePath("tarvel.ini")` in INI format, enters the "Recent File List" group and reads File1, File4 and File5. The exchange test file has almost the same helpers under other names, and the start-up test builds paths from `settingsDir` directly. The work is duplicated, and each copy can drift in what counts as an edit the user made.

The fixture is changing anyway. It is gaining QSettings and EditAction includes and a `Start` method that can relaunch the program on the same settings. So the plan is for AppTest to own a path helper, an edit helper that records the change as the user's edit, a cell reader, and a settings reader. Here `ChangeSong` becomes a call to `Edit(kNoNote, velocity)`, and `Velocity` becomes `Cell().velocity`. `SaveAs` stays as it is and keeps using `PathOf`, `services.songToSave` and `cmd::kFileSaveAs`. The local folder and the QSettings, QTemporaryDir, CommandIds and EditAction includes go, because the fixture header probably brings in what is still needed. I should still check that `cmd::` resolves through AppFixture.h. The exchange test's `PutCell` also set sequence slot 0,0. The export test in that file now writes the sequence slot through `Locked()` on its own, so the shared `Edit` does not need to touch the sequence.

For the settings checks, `Setting("Recent File List/File1")` has to read the same key the group-based read did, so the helper must open the same INI file. An absent File5 should come back as an invalid QVariant, which is why I test `isValid()` instead of `contains`. The tests should still show four recent files, e.trv first and b.trv fourth, and the song marked changed after `ChangeSong`, exactly as before.